Every benchmark that wants a cold start clears the remembered astronomical searches by calling the Chinese-search, moon-phase and solar-term forget functions one after another. That list is repeated in many files. When a new memo is added, some benchmark will probably miss it and quietly measure warm caches. I want one shared way to reset everything.

In this benchmark file, BM_LookUpDate and BM_FeastsOfYear call ForgetChineseSearches, ForgetMoonPhaseRefinements and ForgetSolarTermSearches before each timed call. The file includes the moon-phase, sun and Chinese-calendar headers only to reach those three functions. The same trio appears in the CLI year benchmark, the Chinese-date benchmarks and the refresh benchmarks. In BM_FullRefreshSameYear it runs once before the loop, which deliberately leaves the caches warm across iterations. I will keep that placement.

I am putting a single ForgetRememberedSearches in a benchmark-local cold_start.h. A helper inside the astro code would push benchmark concerns into the library, so the benchmarks own it instead. This file can then drop the three astro includes. The Chinese-date benchmark still needs sun.h and chinese.h for ChineseDate. The helper has to call all three forget functions, and any future memo must be added there. A quick check is that each BM_LookUpDate case still parses its argument and that timings stay cold, with no sudden speedup.